Labels on our forms cannot be reached with the keyboard, and a screen reader only gets their name. Some forms use a label as something the practitioner acts on, which leaves keyboard and screen-reader users stuck. A form needs a way to make a label a tab stop for a while, to have Enter or Space on it act like a click, and to give any control a spoken description. Forms also need to know when the practitioner, not the program, has changed a field's text.

Today a Control carries an accessible name, a hint and a tab index, but it has nothing for a description a screen reader could add after the name. It also has no way to say a label should take the focus. The Prop enum ends at Items, so the bindings get no notice for either idea. I add accessibleDescription_ and takesFocus_ to Control, each with a getter. Their setters are declared here and defined out of line, probably so they can notify observers through new Prop values, TakesFocus and Spoken. A binding then keeps the widget current when a form flips the state at runtime, instead of reading it only once in ApplyAll. For every other kind I leave focus to the tab index, so the flag means something only for labels.

On the binding side, a label with the flag gets a strong focus policy and otherwise none. Enter, keypad Enter and Space on such a label raise a click. Presses with modifiers other than the keypad one are ignored, and so is auto-repeat, so holding a key does not fire the click again and again. A label without the flag consumes no keys. I also add onEdited, documented as raised only by practitioner edits and never by program writes. The raising side still needs a look in the binding. Tests should pin down these cases: toggling the flag at runtime, a description update reaching the widget, Enter versus Shift+Enter, auto-repeat, and onEdited staying silent when the text is set programmatically.